Clicking a section of a viewed act is slow when the catalogue holds thousands of acts. Each click reads the catalogue again to find the act's key, even though the act has not changed since it was viewed. The key should be read once per view and reused, and read again after a database update.

Today actKeyOfSelection returns viewStepActKey only while ButtonViewActClicked is running. A scope guard clears it when the View step ends. Every later call, including each section click, goes through GetMasterDBNameInApp and deriveActKey, which means another scan of the catalogue. The cache lives for one step and then is thrown away. I'll rename it viewedActKey and keep it as long as the act stays viewed: View stores it, the guard goes, and actKeyOfSelection fills it lazily from the current selection when it is empty. I prefer this to caching inside core because the frame knows when the selection changes.

The case to watch is an update that changes the database. It could give the act a different key. So I reset the cache in executeUpgradeDBScripts and in OnDBScriptResponse after a run that is not cancelled. I still need to check whether anything else changes strCountrySelected or strActSelected without going through View. Tests should check three things: a second section lookup does not read the catalogue, View replaces the key, and after an upgrade the key is derived again.